Several objects connect main-loop timeouts and idle callbacks whose handlers capture this, and rely on hand-written destructors to disconnect them. If a destructor misses one, a callback can fire on a destroyed object. These callbacks should end with their owner's lifetime automatically.

WebKitEngines already derives from sigc::trackable, yet its timeout that drops prepared_ is a lambda capturing this. The only thing keeping it from running after destruction is the override destructor calling unused_.disconnect(). Windows works the same way: its destructor disconnects sweep_ and every timer in unused_prepared_window_. That is fragile, because each new connection needs a matching line in the destructor. I plan to move the timeout body into a private member, on_prepared_unused, and connect it through sigc::mem_fun on *this. Because the class is trackable, sigc then invalidates the slot when the object dies, and the explicit destructor can go.

A bare lambda is not tracked, so in Windows I will wrap the sweep lambda in sigc::track_obj with *this. The connection-by-connection cleanup in ~Windows then becomes unnecessary. Still to check: the unused_prepared_window_ timers lose their destructor loop, so they need the same tracking wherever they are connected. A test should destroy each owner while a timeout or idle callback is pending, then run the main loop and confirm that nothing fires against freed memory.